The presentation backend is sometimes told about a top-level window out of order, or not told enough. If a window procedure sets its title, moves itself, or sets a DWM attribute while handling its creation messages, the backend gets those events before it has heard that the window exists. If the window destroys itself during creation, the backend is told it was destroyed without ever being told it was created. When a child is reparented to become top-level, its stored DWM attributes are never sent. The backend should always be introduced to a window first, and then given that window's full state.

Right now every place that notifies the presentation backend decides with the same structural test: the window has no parent and is not message-only. That is either `IsTopLevelLocked` or the spelled-out condition. This happens in `StoreText`, `FreeWindowTree`, `SetParent`, the `SetWindowPos` path, `DwmSetWindowAttribute`, and the thread-exit cleanup in `QueueHolder`. `CreateWindowExW` calls `WindowCreated` only after WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE have been sent. But the structural test is already true during those messages. So a WM_CREATE handler that calls `SetWindowTextW`, `SetWindowPos` or `DwmSetWindowAttribute` produces `WindowTitled`, `WindowMoved` or `WindowAttributeSet` for a handle the backend has not been introduced to. And if creation fails because the window is destroyed inside WM_CREATE, `FreeWindowTree` still sends `WindowDestroyed` for a window the backend never saw created.

The root cause is that "the backend knows this window" is a separate fact from "this window is structurally top-level", and the code conflates them. I'll give `Window` a `presented` flag that records the first fact directly. Every notification site will test `presented` instead of the structure. The flag is read and written under `GlobalLock`, like the other fields. An alternative would be to keep the structural test and add a check such as "creation has finished", but that still wouldn't cover reparenting. A single flag that is set exactly when `WindowCreated` is sent and cleared when `WindowDestroyed` is sent keeps create and destroy paired by construction.

Setting the flag and introducing the window belong together. I'll make one helper, `Present`, that does both. Under the lock it marks the window presented and snapshots its text, its `dwm_attributes` map, and whether `WS_VISIBLE` is set. Then, outside the lock, it calls `WindowCreated` with the title and screen rectangle, replays each recorded attribute, and sends `WindowShown` if the window is visible. Replaying the attributes is what fixes the reparenting case. Attributes set while the window was a child are already recorded in `dwm_attributes`; they just were never forwarded. The snapshot is a `std::map`, so `<map>` has to be included. `CreateWindowExW` and `SetParent` both call this helper, which replaces the two hand-written introductions.

In `SetParent` I'll compare `was_presented` against the new structural state. If the window was presented and is no longer top-level, I clear the flag inside the lock and send `WindowDestroyed` after it. If it was not presented and is now top-level, I call `Present`. Message-only windows never pass `IsTopLevelLocked`, so they stay unpresented. In `SetWindowPosOnOwnerThread`, the structural `top_level` still governs activation, because that is about window-manager semantics rather than the backend. Only the move and show notifications switch to `presented`. One thing needs a look: `CreateWindowExW` calls `ShowWindow(SW_SHOW)` right after `Present`. If `WS_VISIBLE` is already in the style at that point, `Present` sends `WindowShown`, and I need to check whether the show path then stays quiet or sends a duplicate.

The destroy paths become simple. `FreeWindowTree` and the `QueueHolder` cleanup report a window only if it is presented. That also means a child tree being torn down never emits events for its descendants.

Tests should pin down several things. When a WM_CREATE handler sets a DWM attribute, a title and a position, the backend receives `WindowCreated` first, and the creation carries the current title and rectangle. A window destroyed during WM_CREATE produces no backend events at all. Reparenting a child with recorded attributes to the desktop yields `WindowCreated`, then each attribute, then `WindowShown` if the child was visible. Reparenting a top-level window under another window yields exactly one `WindowDestroyed`, and after that its moves and title changes are silent. Message-only windows stay invisible to the backend throughout.